When the display chosen for full-screen output is not connected, for example because a projector was unplugged, the program still tries to go full screen on it. Full screen should only start on a display that is present. Otherwise the user should be told once, and the show should keep playing in the window.

The display environment interface is gaining a check for whether a request's display is connected, plus a one-time report for when it is not. DisplaySwitch::SetDisplay will ask this before checking whether the mode is available. Because the interface is pure virtual, every implementation has to add both methods. That includes RecordingDisplayEnvironment in the tests, or the tests stop compiling. The recorder needs a way to simulate an unplugged display, so I'm giving it a public `connected` flag that defaults to true. With that default, existing tests behave as before.

The report gets written to the journal as "display not connected" followed by the adapter number. That matches how "mode unavailable" already logs the size. Tests can then assert on that text and on what happens around it. Tests should cover two cases. A request from windowed mode with `connected` false should leave the display windowed, log the message once, and never log "show fullscreen". A request while already full screen should fall back to the window.